When a time-value or cash-flow call gives no value, the reason it gives is often hard to act on. MORT, COMPOUND and SAVING list every bound on the arguments in one run-on sentence, without saying which one failed. A DEPSL life of 0 is explained with an odd threshold near 1.5e-154. IRR and its relatives answer with a vague "one of these" list. Each reason should name the one condition that failed and the value that broke it, so a user reading eval output or the errors file knows what to fix.

Today the solvers behind COMPOUND, MORT and SAVING build one sentence out of all their preconditions. For MORT(0, 100, ., 12) that is "to compute the rate the amount 0, the payment 100 …", and for a payment computation it is "the rate 0.01 must be above -1 and the number of payments 0 above 0". The reader has to work out which clause is false. The cash-flow functions are worse: IRR(1, 100, 200) reports "one of these: fewer than two cash flows …", which is a list of possible causes, not a diagnosis. DEPSL with a life of 0 says the life must be at least 1.491668147e-154, with a note about zero or negative lives. That is true, but it hides the plain fact that the life must be positive.

The cause is that the reason text is put together from the solver's whole rule set and not from the first rule that fails. I want each solver to carry an ordered set of conditions, each with a subject and a bound. The reason then becomes "to compute the X, the Y must be above B; it is V", built from the first condition that fails. One template covers all three TVM functions and keeps the wording uniform. I prefer this to hand-writing a message per failure site because the conditions can then also feed the catalogue. For IRR, INTRR, NPV and NETPV I want distinct outcomes: flows that never change sign, fewer than two flows (with the count given), every flow 0 or missing, a negative rate, no flows at all, and an overflowing flow named by index. The NPV freq message gains "the" so it reads like the others.

For DEPSL I split the life check in two. A life of 0 or below fails "the life must be above 0". Only a positive but tiny life, such as 1e-200, gets the 1.491668147e-154 floor. That keeps the odd number for the one case where it actually applies.

One edge case matters for the errors file and the status column. The new TVM reasons contain a comma after "to compute the payment", so the CSV writer must quote them. The old payment reason happened to need no quoting in the status column. The test built its errors-file row by slicing that string at fixed offsets (substr 0..19 and from 21) to split the status from the reason. That slicing is now wrong. The expected row has to be STATUS_INVALID_ARGS as the status, an empty marked field, and the reason quoted. In the status column the cell becomes a quoted "STATUS_INVALID_ARGS: …" like the neighbouring MORT cell. The life_zero reason has no comma, so it stays unquoted.

Other places probably echo the old texts and need a look. The help strings now mention the Newton and root-search stopping tolerances. The catalogue test checks that examples compute and that bad calls throw. It uses "IRR(1, 100, 50)" as a no-value call, which matches the new sign-change reason. The DEPTAB "one of these: no fractions, an entry below 0" reason stays as it is for now. The SAVING case with rate -0.9999999 should now report the bound the rate must exceed.

The tests should pin, for each failing call, the exact leading clause naming the condition and the offending value. That includes both DEPSL branches (0 and 1e-200) and each new cash-flow reason, including the flow index and the printed value 1e+200. They should also pin the full CSV rows of the status column and errors file, so that quoting of comma-bearing reasons is checked byte for byte.